The small-screen capture test checks the prompt and the adaptation dialog for clipped labels, but it never looks at the book/film entry editor in modify mode. That mode has its own buttons and a references tab for a stored film, and clipped text there would go unnoticed. It needs to be covered and screenshotted.

Right now the parameterized CapturasPequenas test grabs the prompt, asserts that Label1 fits its height, saves a screenshot, answers "16", and then goes straight on to the adaptation dialog. Answering "16" probably opens IntroLibros in modify mode for a stored entry, but the test never looks at that window. Modify mode shows buttons that add mode does not, so add-mode checks elsewhere do not cover them.

I'll take the editor from s.editor() and assert it exists. For tab indices 0 and 3 of TabStrip1 I'll switch tabs and wait briefly so the layout settles. I'll check that cortados(e) is empty, with the tab index and the clipped names in the failure message, and save a screenshot per tab with the size suffix. Index 3 should be the references tab, so I'll also assert that List3 is not empty. That confirms the loaded film really has references, and an empty list that trivially fits can't pass the check.